The REG_SZ reader behaves correctly, but its comment gives the wrong reason. It says the spare character in the buffer is what makes a value stored without its terminator safe to read. In fact RegGetValueW adds that terminator itself. The spare character is only there because an odd byte count rounds down. The retry on a growing value is also hidden inside a loop that returns from several places. I want the reader's comments and structure to state plainly what guards each case, with results unchanged, so a later edit does not drop the wrong safeguard.

Today ReadString tries up to three times. Each attempt asks RegGetValueW for the size and allocates bytes / sizeof(wchar_t) + 1 characters. It then reads, and on ERROR_MORE_DATA it starts over. On success it trims the string to the returned byte count and then to the first NUL. Once the attempts are used up it returns nullopt. With RRF_RT_REG_SZ, RegGetValueW terminates the string itself and counts the terminator in the size it reports. So the header comment's claim that the extra character protects against a missing terminator misleads. Someone trusting it might remove the + 1, but that character is still needed: an odd byte count divided by sizeof(wchar_t) rounds down, and the buffer would then be a byte short.

I'll keep the behaviour and change the shape. The size variable, the status and the text move outside the loop. The loop runs only while the status is ERROR_MORE_DATA, with the same limit of three attempts. A failed size query still returns nullopt at once. After the loop there is a single status check, one trim to the returned bytes (which drops half a character at the end of an odd count), and one cut at the first NUL. This makes the growth retry the loop's only purpose. Each guard now sits next to the comment that explains it, instead of a `continue` in the middle of the success path.

Edge cases stay as they were. A value of another type is treated as absent. A value that keeps growing across all three attempts still yields nullopt, because the status is still ERROR_MORE_DATA. Tests should pin down three things: a value written without a terminator comes back intact, an odd-length binary-sized REG_SZ drops its trailing half character, and a value with an embedded NUL ends at it.